Today a cadrel gets what it needs from the application through a pile of separate setters: neighbour rects, lock queries, the torn-tab mailbox, drop and operation handlers, the icon cache, and hosting context. Any of these left unset silently changes behaviour. When no neighbour provider is set, snapping even falls back to enumerating every top-level window. The wanted outcome is that a cadrel cannot exist without a complete link to the application, so this whole class of unwired-callback mistakes disappears.

Right now `MovingForbidden` checks `policyLocked_ && policyLocked_()`, and `CaptureSnapTargets` uses `neighbourRects_` when it is set. When it is not, it runs `EnumWindows` with `CollectCadrelWindow`, which picks every visible window whose class is `Cadrel::ClassName`, other than itself. The same optional-callback pattern is repeated for the zoom lock, torn tabs, drops, the operation guard and the menu services' `movesDone`/`releaseHosted`. Each one has its own "if set" branch, so forgetting one setter quietly disables a feature instead of failing to compile. I'm replacing all of these with a single `CadrelHost&` passed to the constructor and held as `host_`. The snap code becomes a plain loop over `host_.NeighbourRects(*this)`, and the lock check becomes `host_.PolicyLocksCadrels()`. That means the anonymous namespace with `EnumContext` and the enumeration fallback can go.

I prefer a reference to a host interface over keeping setters with defaults because the constructor then forces every caller to supply everything. The host can also be faked in tests. Things still to check: every place that constructs a `Cadrel` has to pass a host, and the host's `NeighbourRects` must exclude the asking cadrel, as the old enumeration skipped `self`. Snapping should still return early when `snapEnabled_` is off. A test with a fake host should pin down two things. The first is that the returned rects become the snap targets unchanged. The second is that a host reporting a policy lock makes `MovingForbidden` true even when the cadrel is neither locked nor page-frozen.